When the OS version query fails, callers only get a bare `ok = false` flag inside `OsVersion`. They never learn why, so the problem report and the test failure say nothing useful. The query should return either the version or a readable reason, and an unchecked result should be hard to ignore.

Today `OsVersion` carries a `bool ok` next to its numbers, and `LinuxOs::version()` returns an empty `OsVersion` when `uname` fails. The errno behind that failure is thrown away. A caller who forgets to check `ok` reads zeros as if they were real. The status header already has a `[[nodiscard]]` class that pairs an ok flag with a message, but it holds no value. So I'll add a templated companion to it. This is a `[[nodiscard]]` `Result<T>` that holds a `std::optional<T>` and a message, and it is built implicitly from a value or through a static `failure(message)`. It offers `operator bool`, `*` and `->`. The private constructor takes an extra int so that when T is string-like, a failure message can't be mistaken for a value.

Then `ok` leaves `OsVersion`, and `parseKernelRelease` stops setting it. `OsQuery::version` and `LinuxOs` return the new type, and the failure message is "uname: " plus `strerror(errno)`. `Get_OS_Name` checks the result and dereferences it. The fake OS gets an `answers` switch so tests can drive the failure path. The initializer lists and the kernel-release test drop the old flag. The this-machine test should stream `message()` when its assertion fails.